At start, headless mode reports unsaved report lines that an earlier end left behind only when they sit in files named after the plain report file. Lines left for a line that wrote one dated file per day go unmentioned. The start message should list those dated files too, so no held lines are missed.

Today UnsavedLinesNews loops over each folder from UnsavedFolders and probes NumberedUnsavedName for n from 1 to LineCount. It keeps a candidate only if file_size reports more than zero and no error. That finds only the plain name and its numbered forms. A line that makes a new file each day leaves names like line1_2026-12-09.txt.unsaved. No fixed probe can guess the date, and the line may no longer be daily now. So I will list each folder instead. From the unsaved name I derive the stem, build a DatedFileName for a placeholder date, and swap its escaped date for a digit pattern. One regular expression then matches either form, with an optional numeric suffix.

Matches are sorted by name, then by number, so the news reads in a stable order. Empty files and entries whose size cannot be read are skipped, and an iteration error ends that folder quietly. The headless test writes one daily file beside line1.txt.unsaved and expects both paths, joined by "and", in the start message.